The player-movie test and the save tests each carry their own copy of the same "wait up to 20 seconds for a sign, let the player run a little, send SIGTERM, collect the exit status" loop. This duplicated timing logic should live in one shared test helper, so every player test ends the player the same way.

Today the movie test polls in its own loop until either the save file SaveData01.sav exists or Game_ErrorLog.txt mentions "clip.avi". The deadline is 20 seconds and the sleeps are 20 ms. Then it waits another 200 ms, kills the player with SIGTERM and checks that WaitForExit returns 0. The support header already has EndPlayerOnceThere, which does the same thing for a single path. It can't serve here because the error screen waits for the player and never writes the save. I'm not adding a second near-copy. Instead I'll turn the loop into EndPlayerOnce, which takes a predicate. EndPlayerOnceThere becomes the path case. A new EndPlayerOnceThereOrLogged takes the path, the game folder and a log fragment, and reads Game_ErrorLog.txt itself.

The movie test then calls that helper with saved, the folder and "clip.avi". It no longer needs <signal.h>, <chrono> or <thread>. The save tests switch to EndPlayerOnceThere. Timings and the expected status must stay exactly as they are. The existing assertions on the log and the errors after exit should still hold for both the module-beside case and the missing-module case.